The SQL for the DDT line table (DDTd) is scattered across the document code. The document editor, line entry, invoice body and document line code each write their own INSERT, UPDATE, DELETE, SELECT and next-Id queries against DDTd, with column lists repeated by hand. This duplication makes schema changes risky and lets the copies drift apart. All access to the DDT line table should go through one shared place, so each operation is defined once and callers only state what they want done. Behaviour should stay as it is today.

In this editor, inserisciPREV reads the quote's lines, asks db::nextId for the next "DDTd" Id, and then copies each line with an INSERT … SELECT. That statement lists every DDTd column, takes Id, IdDDT and AnnoDDT from bound values, and copies the other columns from the source row. eliminaRiga deletes a line with a raw DELETE by Id. The same column list appears again in lineentry's insert and update, and the line SELECT plus its record mapping sit in documentline. That is four places that must agree on the DDTd layout.

I am gathering these statements into one DDT-lines table module that all the callers include. Here that means a nextId call with no table name, a copyLine(db, newId, ddtNumber, year, sourceId) call, and a deleteById call. I prefer this to a generic query builder because the statements are fixed, and a named call per operation keeps each caller readable. The return types must stay the same as today. copyLine and deleteById still return a QSqlQuery, so db::failure and db::succeeded work on them as before. The Id still increments once per attempted line. The loop still stops at the first failure, and copied still counts only the lines that succeed.

The other callers move over at the same time. lineentry takes insertLine and updateLine, documentline drops lineSelect and lineFromRecord in favour of the module's fromRecord, and invoicebody uses selectOfDocument. A test should copy a quote into a DDT and check that every copied column matches its source row. It should check that new Ids run on in sequence and that the new rows carry the DDT number and year. It should also confirm that deleting removes exactly one row.